In multi-select grids, users can only tell which rows are selected from the row highlight, and there is no one-click way to select or clear every row. Give them a per-row check box column that reflects and follows the grid's row selection. Also give them a corner button that toggles all rows on or off.

Today DatasetModel::data maps every column to a dataset field through fieldIndex and returns nothing when there is no field. A column that merely mirrors selection therefore has nowhere to get its state. The model knows nothing about the view's QItemSelectionModel, so I am giving it a callback, rowSelected, which DbGrid fills from isRowSelected. That is better than pushing a set of selected rows into the model, which would have to be kept in sync separately. The Selection column is handled before the field lookup. It answers only CheckStateRole, and treats a missing callback as unchecked.

Selection changes don't touch data, so nothing repaints the check boxes. I am adding selectionChanged(), which emits dataChanged over every Selection column for all rows. It is guarded against an empty model so that index(rows - 1) is never negative. DbGrid calls it from selectionWasChanged and after reselect. Reselect now builds contiguous ranges and looks bookmarks up in a set, so long lists stay cheap. Tests should check that the check state follows selecting, clearing and reselecting after a refresh, and that corner toggling does nothing on an empty or inactive dataset.